An interrupted sweep can now also write a time series with --counts beside its summary, but --resume only knows how to pick up the kept summary. When a sweep is resumed, the time series kept so far is not recovered, so its finished runs cannot be carried over. --resume should pick up the kept series the same way it picks up the summary, so that the resumed summary and series both end up byte for byte what an uninterrupted run would give. A kept series that does not line up with the kept summary should not be trusted.

Today findKeptSweep walks the kept files beside the output place. For each one whose record matches, it opens the hidden ".tmp" file and calls keptPrefix. That function reads whole lines and accepts the header first. Every later line must start with "run,seed+run," for the next run of the part, found through nthRunOfPart. Lines with control characters other than the line end, or DEL, are refused, and so is a line longer than MaxRowBytes. The function returns the bytes accepted and the row count, and the file with the most rows wins. The rule for which lines count is built into keptPrefix, so it only fits summaries.

A time-series file has a different shape. Each line starts with a run number, a run spans several lines, and there is no seed in the line. I want keptPrefix to keep the scanning it does now: the buffer, the line-end handling, the header match, the control-character and length limits, and the byte count. The per-line rule should come from outside. I will pass a LineCheck that sees each complete line after the header and updates a kept count. summaryRows rebuilds the current rule. seriesLines parses the leading integer with parseInteger, between 0 and INT64_MAX / 2. It requires that run to belong to this task part, so (run − index) is a multiple of count. Its position in the part must be below the given runs, and equal to either the current run or the next one. That way each run's lines stay together and runs come in order.

I could copy findKeptSweep for the series. Its directory walk, its record matching and its "comes from another sweep" refusal are the same for both, though, so I will move them into a shared findKept that takes a factory from the kept record to a check. findKeptSweep then becomes a thin wrapper that reads the seed and builds summaryRows. It still needs the record's seed to exist, so the shared code keeps that test. findKeptSeries builds seriesLines. It takes the kept prefix only if exactly runs runs were begun; otherwise it returns nothing. Positions at or past runs are already refused, so the count cannot go over. The caller will probably pass the number of summary rows it kept, so the two files agree. That caller, and the decision about what to do when the series is refused, still needs a look in the sweep code.

Edge cases. A line with no comma makes find return npos, and the comma test refuses it even if the whole line happens to parse. A negative or oversized number fails to parse. A run from another part fails the modulus. Two runs that alternate fail the rule that the position is either the current run or the next. One thing the check cannot tell is whether the last run's lines are complete. I need to confirm how the writer orders a run's series lines against its summary row, because resuming at a partial run would duplicate or lose lines.

Other changes go with this. A header declaration for findKeptSeries is needed. The sweep runner has to use it when --counts is given together with --resume, and it has to write each run's series lines along with its row. The test's keptRows must now look only at the summary's ".tmp" file, since there are two of them.

The test should interrupt a sweep with --counts and --counts-every, resume it, and compare both s.csv and t.csv with an uninterrupted run. I would also like a case where the kept series lags the summary, to show it is discarded and not spliced in wrongly.